Toggling the noise blanker, attenuator and similar DSP settings from the connection controller passes bare 255s to mean "leave this field alone". This magic number is easy to misread or mistype. I want that meaning stated by name, taken from the same place the rest of the protocol values come from.

In ConnectionController::Toggle, each DSP case calls SetDspMenuParameters with the one field it toggles set to `on`. The other three parameters get a literal 255, which the protocol reads as "unchanged". The radio model side had its own private kUnchanged = 255. It is now moving that value into a shared opcode namespace, next to the operation-mode codes. So the controller can use opcode::kUnchanged instead of repeating the raw byte. A local constant in this file would just create a second definition that could drift from the first.

This is only a readability change. The values sent stay 255, and the position of `on` in each call stays as it is. A test should check that the noise blanker, attenuator and default cases each produce a frame with `on` in the expected slot and 255 in every other slot. Other callers of SetDspMenuParameters may still pass 255 directly, and that still needs a look.